Every command in the tool is reachable two ways: through its menu or toolbar action, and through a separate integer-id path on the view and its command registry. That second path can run something for a command while it is disabled, and it keeps its own answers for whether a command is enabled or checked. The two can drift apart, and the tests check the id path rather than what a user actually clicks. The actions should be the only way a command is run or queried, so menus, keys, the demo and screenshot modes, and the tests all go through the same thing.

Today the view offers OnCommand(id), IsCommandEnabled(id) and IsCommandChecked(id). Behind them the registry keeps its QAction map plus Key, IsEnabled, IsChecked and a whenDisabled_ map filled by BindWhenDisabled. When CMainFrame::RunCommand gets an id it does not handle itself, its final else branch calls m_target->Commands().Key(id), which runs either the command or its disabled fallback. The tests then drive commands with view->OnCommand(cmd::kCom1 + 2) and read state through the id queries, so they never touch the QActions a user sees.

The trouble is the duplication. Enabled and checked state live on the QAction, but there is a second way in that can behave differently. The worst case is a disabled command's key still doing something. I want the registry to keep only Adopt, Bind and the action map, and everything else to go through QAction::trigger, isEnabled and isChecked.

In the tests I could look actions up by id through Commands().Action(id), the way the application's demo, scene, report and find paths will now do. For this file I prefer finding actions by object name ("actionSave", "actionCom1" to "actionCom4") through ActionOf and Trigger, because that is how the UI is wired and it does not depend on the numbering. I still need to check that every action involved really has those object names, and that the helpers exist or get written. In the application code I keep the ids, since that code already thinks in cmd constants.

There are a few edge cases. When the terminal comes from the command line or an ini Device entry, none of the four port actions may be checked. Triggering actionCom3 must check it and write Port=3, the same result kCom1 + 2 gave, while keeping the ini's comment and Min line. Choosing a port with no ini must create a [Set] section. Save has to stay disabled until there is a file path, and stay enabled after a bad load keeps the old path. Removing the disabled-key fallback changes behaviour on purpose. Triggering a disabled QAction does nothing, and I should check that no command depended on BindWhenDisabled. Beyond this file, the verify-writes and compare tests switch to the action too. The fake target in another test has a private OnCommand that records ids and, for the port commands, may set the port, and I rename it to Record so it is not mistaken for the removed view method. The main entry point calls Commands().Action(id)->trigger() for the read, write, network-port, fill, open and find commands.

The tests should pin down a few things. Save's enabled state before a save-as, after it, and after a failed load. The port actions' checked state and the exact ini bytes after choosing a port. Verify-writes toggling both its checked state and the Verify value across restarts. Compare leaving the table and image unchanged. All of these should be checked through the actions themselves.